When the database refuses to delete rows in the whole-table grid, the model currently throws away every pending change in the table, not just the refused deletion. Unsaved new rows that are waiting to be retried are lost with it. A refused delete should restore only the rows it touched and leave other pending work alone.

In removeRows, when the strategy is not OnManualSubmit and the model is still dirty after the refused removal, I save lastError(), call revertAll(), and emit write_refused with the remove text. revertAll() discards the whole cache. That includes new rows that submit() deliberately left in the grid, marked as not stored, so they could be tried again. One failed delete therefore silently wipes unrelated edits. The fix is to revert only the range row to row + count - 1 with revertRow. The error must still be captured before any reverting, because reverting could change lastError().

I need to check what revertRow does for each kind of row in that range. For rows marked for deletion it should clear the mark. For an inserted row it should drop the row. That removal probably shifts the later indices, so looping upward over the range may skip rows, and I should check whether that case can happen here. I'll also reword the comment in submit(). A test should refuse a delete while an unsaved new row exists elsewhere in the table. It should then check that the deleted rows reappear, that the other row survives, and that write_refused fires once.